When the recorder comes online, the main window still leaves the realtime (F2) button disabled even though downloading is already possible. The user has to click the patient again before live measurement or the stress test ("Terh") becomes usable. Once the link is up, whether through a download or through "Kapcsolat", the selected patient's realtime, download and stress-test buttons should all be enabled straight away. Staff should not need an extra click to start a measurement.

Right now, after a download started from the button, the test expects downloadButton to be enabled but realtimeButton to stay disabled. So the window enables the measurement buttons only partly when the recorder link comes up, and the full set probably follows only from a later patient-list click (PaciensLBClick). The same gap probably affects testConnectionAction ("Kapcsolat"): it brings the link up but leaves the buttons however they were. I want one consistent rule. Whenever recorderLink() reports linkUp and exactly one patient is selected, realtimeButton, downloadButton and stressTestButton are all enabled. The cleanest approach is probably to reuse the same enabling step the patient-selection path uses, rather than flipping single buttons in each handler. If the device code keeps a separate partial path, it will drift again. I still need to check the case where no patient is selected, and what the existing tests say about the link-lost path.

For tests, I'll change DownloadFromTheButton to expect realtimeButton and stressTestButton enabled next to downloadButton. I'll also add a test that asserts one patient is selected, forces all three buttons off, triggers testConnectionAction, asserts linkUp, and checks that all three are enabled. Forcing them off first makes sure the connect action itself does the enabling and no earlier state is carrying it.